The log reader refuses a file over the size limit with its own hard-coded Portuguese message, which also writes the limit as "64 MiB" by hand. That wording belongs with the rest of the user-facing text. It should follow the actual limit, so the message cannot drift from the constant that enforces it.

Today the file keeps a local kTooBig string that says the file is too big for a log, "mais de 64 MiB". Two places hand it out. One is open_log_input, when regular_file_size reports a size above kMaxLogBytes. The other is log_chunks, when the running in.read count passes kMaxLogBytes while reading a stream that gave no size. The "64 MiB" sits in the sentence apart from kMaxLogBytes, so changing the limit would quietly leave the message wrong. The project also gathers its wording in report/wording.h, and this string sits outside it.

So I drop the anonymous namespace and include report/wording.h. Both error paths then call a wording function, log_too_big_text(kMaxLogBytes), so the limit gets formatted from the value itself. Passing the limit is better than moving the fixed sentence across unchanged, because it keeps one source of truth. Both paths must give the same text, and the close and clear steps around each one stay as they are. That function still has to be added to the wording files. A test should check that a file just over kMaxLogBytes is refused both by size and by streaming, and that the message names the limit.